When key sounds are served through the PulseAudio server path, a newly played sound is rendered only at the next write request. By then the server already holds a queue of audio, so the sound starts behind all of it and feels late. A sound that is started should instead be heard as soon as the queued audio allows. It should then carry on seamlessly, exactly as if it had been rendered normally.

Today the mixer only produces audio in `render`. It drains the command queue, mixes every active voice block by block into `bus_`, applies the master gain and the limiter, and copies the result out. A Play command sets up the voice's main reader at position 0, so the first frames of a sound are always appended after whatever the output has already queued. I want the output to be able to ask for just the start of the sounds begun since the last render. It would add those frames into audio it has already queued, and the next `render` would carry on from there. So I need a per-voice `fresh` flag. `play` sets it, and `renderBlock` clears it on every voice, so a voice can only be led before its first normal render. The new `renderLead` drains commands and, for each fresh voice, clears the flag first so it is led once. It then mixes only `voice.main` in `BlockFrames` pieces and adds the result into `out`, returning whether anything started.

Rather than pass the live `master_` ramp, I jump a local `Ramp` to `master_.target`, so `master_` is not moved ahead; the lead also leaves out the limiter and tail readers. Because mixReader advances the reader, the next render continues exactly where the lead stopped. A test should pin down three things. With no voice started, the call returns false. A voice is led only once. The led samples equal the queued value plus a plain reference render, and the samples that follow match the reference exactly. The Pulse output, the engine's kick, and the server start signature all need matching changes.